The break-rule test table has no case for a metadata server that loses mkdir verifiers across a restart. A repeated mkdir that carries the same verifier should still report success after the MDS restarts, while one with a different verifier should get "exists". Without a case here, a regression in this replay behaviour across restarts would go unnoticed by the suite.

Each rule in kCases pairs a driver function with two expected strings: one for a correct server and one for a server that has the named break turned on. The new lc_break bit is LC_BREAK_MKDIR_FORGETS_VERIFIER. Its comment says a mkdir repeated after a crash answers "exists". The case name is probably its rule name, "mkdir-forgets-verifier", but I still need to check that the name-to-bit lookup knows that spelling. I will write a driver in the style of restart_after_create and space_round_trip. It calls mkdir on root "d" with verifier 91, repeats it, calls fs.restart(), repeats it once more, and finally calls mkdir with verifier 92. Each result is formatted through st().

The test should pin down four results. The first mkdir succeeds, and so does the repeat before the restart. The repeat after the restart succeeds on a correct server and gives 3 ("exists") on a broken one. A different verifier gives 3 in both cases. That last call matters because it shows the server checks the verifier and does not simply accept any repeated name. The driver ignores the breaks argument, as some existing drivers do.